With depth sums on and colouring by hit count, frames rendered through the shared-turn path record only hits. They never add each point's viewed depth to its pixel's depth sum, so the depth tone has nothing to work from for those frames. Each frame should accumulate the depth sums of its own turn, as other render paths now do.

Right now plotframe finishes each point's turn from the shared part of the turn and then calls plotturned with shared[i].depth. That is the unturned point's depth coordinate, and it only matters for z-plane colouring. When the state keeps depth sums and cmethod is 0, the turned z has to go into the pixel's depth sum. The per-frame path never does this. The batch path and band plotting now pass a viewdepth, and plotturneddepth exists for exactly this case, plotting the hit and adding turned.z. So each frame has to use its own turned point, not anything shared, because frames differ in their rotation.

I'll make the loop a template on a Sums flag and choose once per frame, using frame.depthsum && frame.cmethod == 0. The hot loop then carries no per-point branch, and the existing path stays as it is. A test should render frames with depth sums on and check that each pixel's sum equals the sum of the turned z over its hits, with differing rotations per frame. It should also check that with depth sums off, or cmethod nonzero, the output is unchanged.